When markup nests deeper than the converter's nesting limit, text that merely looks like a tag, such as "I <3 you" or "a < b > c", can be lost or garbled in the output. It should come through exactly as written, just as it would in shallow markup, because it is ordinary text.

withinNestingDepth scans the HTML for '<' and, after an optional '/', decides whether a tag starts by testing the next character with isNameCharacter. That test accepts digits, '-', ':' and '_' as well as letters. So "<3 you, a < b >" is probably read as a tag named "3" that runs to the next '>'. Once the input is deeper than kMaxNestingDepth, that span seems to be handled as markup instead of text. "a < b" is already left alone, because the space fails the check.

I only want to narrow the first character. I will split out an isAsciiLetter helper and use it for nameStart, which matches how HTML starts a tag name. isNameCharacter stays as it is for the rest of the name, and the '!'/'?' branch is still checked when the first character is not a letter. Because the check follows the optional slash, "</3" counts as text too. The test wraps "I <3 you, a < b > c" in 600 divs, which is deeper than the limit, and expects that string back unchanged.